The archive tests pass the raw number 10431 wherever they mean "all file attributes". They also call the ZipArchive API through Pascal-style names like ArchiveOpen, FileName, omCreate and smSplitting. The attribute mask should be a named constant that tests and callers can refer to. The API surface should read like the rest of the C++ code.

Today the attribute-filter test hard-codes 10431 as the "everything passes" mask and builds its negative case as 10431 & ~0x10u. The archiver, hostile-input and split-volume tests repeat the same literal for every addFiles/extractFiles call. Nothing ties that number to the attribute bits that passesAttributeFilter checks, so a reader can't tell it means "all attributes". Since ZipArchive is being renamed anyway (fileName, baseDir, open/close, ZipOpenMode::Create, ZipSpanningMode::Splitting, ZipFailureAction::Abort), I want the mask exposed once as ZipAllAttributes next to that API.

This test file doesn't touch ZipArchive itself. It now needs to include archive/ZipArchive.h to reach the constant. The assertions should stay the same. Full mask admits 0x20 and the directory/hidden/system/read-only mix. Clearing 0x10 rejects a directory. Read-only stays unfiltered under a 0x20-only mask. That way the test pins the constant to the value the filter expects.